A grid source built without any pieces, which the job description uses only to learn the grid's size, holds a reference to an empty list that no longer exists once construction finishes. Any read through it, or a later change that touches that list, hits undefined behaviour. A piece-less source should stay valid for its whole life, and reading from it should simply do nothing.

PiecesSource keeps its pieces as a const reference to a std::vector, and its constructor defaults that argument to {}. The default builds a temporary vector that lives only until the constructor call ends, so pieces_ dangles from then on. sweep passes a real, long-lived vector, so it is fine, but the piece-less form is probably built wherever the job's description needs only nb_lig and nb_col. It works today only because nothing iterates pieces_ there. If read were ever called on such a source, the loop over pieces_ would walk freed memory. Binding a reference member to a temporary default argument cannot be made to work.

I will store a pointer instead, defaulting to nullptr, and comment that a source with no pieces carries only its size. In read, a null pointer counts as zero pieces, so the loop is skipped and out is left as the caller gave it. I also rewrite the loop over pieces_ as an indexed loop through the pointer. The other option is to own a copy of the vector, but that copies every piece on each sweep for no gain. The pointer keeps sweep's cost unchanged and needs only &pieces at that call site. I should also check any other PiecesSource construction that passes a vector, because it now has to pass an address. A test should build a source with no pieces, call read on a row, and confirm that it returns with out unchanged. A sweep test over real pieces should still give the same band.